Today the adjustment tool keeps no record of what happens during a service session. The automatic sequences run and leave no trace of what they did: the RSSI level captures, the BPF T1/T2 peak sweeps and the RX/TX LVA target searches. The same is true of the frames they send and the values they overwrite. When a sweep is cut short, nothing shows that either. A technician cannot review the job afterwards or see the sweep curves. We want each sequence to be journaled from start to outcome, including the measured points, the frames written with their old values, and interruptions, so the work can be reviewed and plotted.

The sequence handlers in this file drive the radio step by step. RigTavikOp_SeqRssi captures an SD reading at two levels and writes it with easySendE8NoAnswer and into the EEPROM image at kRssiS1Adr or kRssiS3Adr. RigTavikOp_SeqBpf steps each selected BPF item, sends it, reads adLastMain[kSdChannel], and sets the item to the middle of the peak. RigTavikOp_SeqLva binary-searches toward lvaTarget. On success it settles on lvaMid. On failure it restores lvaSaved. RigTavikOp_AutoSeqEnd resets seqStep and the wait-after times. None of this leaves a record. The old EEPROM byte is overwritten without being kept, and the readings are thrown away once the decision is made.

The model now owns a ServiceJournal, myJournal, which is started on "Connect" through begin(myPortNo). The model also has helpers: journalFrame, journalItemSent, and the extended sendE8. My job here is to hook each sequence into that journal at the points where its meaning is clear, not to log from the generic send path. The generic path only knows that a frame went out. It does not know that a sweep began or why it ended. So each sequence calls start when it selects its items and point for every reading it keeps. When the decision is made it calls finish or finishBpf.

For RSSI, I start the event only on the first level, when rssiLevelS1 is still false in step 6. That way the two captures belong to one event. In step 7 the RSSI frame is sent through easySendE8NoAnswer directly, not through the console, so the journal would not see it. I call journalFrame myself with command 0x15 or 0x16 and cause "rssi". The old value has to be read from the image before WriteByte. That means I hoist the address into a local and reorder the write after the read. The point is recorded as level 1 or 3 against v. The event finishes as Done when the S1 branch completes.

For BPF, start carries the previous value via lastValue(item) and the bpfSweepAll flag. Each SendE8 in the sweep is followed by journalItemSent so the frame is noted. Every step records point(item, v, r). finishBpf records bpfHighest, the peak span, and the chosen middle value.

For LVA, the reading lambda adds a point for every selected item, with the item's current value. Start records lvaTarget. The failure branch finishes as Failed with the restored lvaSaved[k]. Convergence finishes as Done with lvaMid.

Interruption is the edge case. A sequence can be ended by RigTavikOp_AutoSeqEnd before its own finish runs, for example when the operator aborts. So AutoSeqEnd calls myJournal.interrupt(). It must be harmless when the event has already finished, and that is probably the journal's business to check. A test should check these things:
- A full BPF sweep leaves one Bpf event with its points and a Done-like finish carrying the peak.
- An LVA search that cannot reach its target ends Failed with the restored value.
- An RSSI job yields one event with two points and two frames whose old values match the image before the writes.
- Aborting mid-sweep leaves the event not Running.